The base-data selection dialog goes stale when the cached base data is synchronised while it is open. Its list holds row numbers into the library's table, and after a sync those numbers can point at the wrong records or fall out of range. The dialog should pick up the fresh rows for its module, keep the user's current record selected where it still exists, and empty itself when the whole library is reset or the module no longer has a source.

Right now TfrmSelectBaseData builds its model from a SelectionSource, whose rows belong to the base-data library, and never hears when the library changes them. A synchronisation can move or drop those rows while the dialog is open, and the next paint or currentSourceRow() lookup then uses old row numbers against the new table. The library already offers addTableListener and removeTableListener, so I register a callback in the constructor, keep the returned handle in a new m_libraryListener member in the header, and unregister it in the destructor. The destructor can no longer be defaulted, because otherwise a later sync would call into a destroyed dialog. I react in the listener itself rather than re-checking lazily on paint, because the point is to swap rows before anything paints.

Inside the callback, moduleNo == -1 is treated as "everything changed". If the dialog has a valid source, it drops to an empty SelectionSource. Other module numbers are ignored unless they match the current source. For a match, I take the key of the current row first, but only when the row is within the old source's rowCount; an out-of-range number would name nothing. Then I rebuild through SelectionSourceOf(moduleCode), call setSource and prepareRows, and locateKey if I had a key. If no fresh source comes back, the dialog empties. Tests should cover reselection by key after rows reorder, clearing on -1, ignoring other modules, and a sync after the dialog is destroyed.